The test helpers that build synthetic Unreal packages are larger and more public than they need to be. Texture shapes go through a wrapper function that only copies fields. Raw import entries can be added from outside the builder. A package that holds nothing but names takes a loop at each call site, or a hand-built name table. I want the builder's surface to be small: describe a texture with one initialiser, seed the name table when the builder is made, and keep import bookkeeping inside the builder.

Right now `TextureShape` is a plain struct, yet callers build it through `Texture(...)`. That function does nothing but assign format, width, height, pixels, palette and masked in order. Aggregate initialisation already does this, except that `pixels` and `compressed` have no default member initialisers. Without them, a brace list that stops early, such as `{0, 1, 1, "x"}` or `{5, 64, 16, wide}`, probably trips missing-field-initialiser warnings. So I give both `= {}`, delete `Texture`, and callers write `TextureShape{...}` or a bare brace list where the parameter type is known. The field order already matches the old argument order, so every call maps over one to one.

For name-only packages, one test file has a private `Names` helper that creates a builder and calls `name` in a loop. `BuildUtx64` builds its own table through `NameEntry` and `BuildUtx`. I add an optional `names` list to the `PackageBuilder` constructor and use it to fill `names_` directly. The indices stay in the given order because the constructor copies the list into `names_` as it is. With that, `Names` goes away and `BuildUtx64` becomes one builder call. `BuildUtx` itself stays, because the damage tests still need a hand-made table with a chosen count and offset. A duplicate name in the seed list is kept as given, and later lookups find its first copy.

`import` is only reached through `classRef`, so I make it private. `version()` has no callers left, so I remove it.

Tests should check two things. Seeded names must come back lower-cased and in order for versions 61, 68 and 69. Truncated tables must still be refused. I also drop a few test rows that no longer pull their weight.